When I import a statement, a payment that the open month already holds as a repeating item is reported as "Already in Food, March", the same as something I typed by hand. The review should say that the payment was entered as a repeating item. It should still let me tick the payment by hand.

Today markHeld walks the open month's items. For each row that has no reason yet, it takes the first matching item and keeps only its category in heldIn, so the row becomes AlreadyHeld. Whether that item came from the repeating list is lost. The context's HeldItem probably already carries a repeating flag. If it doesn't, that needs a look. I'll have take return the whole item, not just its category, and add a Repeating reason beside AlreadyHeld. Repeating keeps heldIn, like AlreadyHeld does. reasonText gives "Entered as a repeating item" for it, and open() has to treat it as open so the user can still tick it. The header comment and the enum both need to mention it.

Items are taken in order, and a taken item can't be matched twice. So two payments with the same payee can land differently: one matches the repeating item and the other matches a hand-typed item. The test should build this case. It puts Greenleaf Market in two categories, marks only one of them as repeating, and checks that one row reads as repeating while another reads "Already in Dining, March". It then checks that the repeating row can be ticked.